A worker thread that gets cancelled while it is writing a log line can leave the logging library's internal locks held. Every later log write in the process then hangs. Cancellation should still stop the thread, but not in the middle of the sink write. It should take effect just after the write. Other failures while formatting or writing a line should still be reported and never reach the caller. Cancellation must still unwind normally. The same handling of "swallow everything except cancellation" is repeated across several logging files and should behave the same way in each of them.

Today ruvo_logToFile_always starts the va_list, measures the formatted length, and passes format and args down to log_main. log_main takes the log critical section, works out the folder, formats the text itself, and then hands it to write_record. write_record calls the sink's write function. Around all of this sits a hand-written try block. It catches abi::__forced_unwind to call va_end and rethrow, and it reports std::exception and unknown exceptions. The error log appender and the sink module each repeat the same pattern with their own copy of the cxxabi catch.

The hang comes from where a cancel can land. Boost.Log takes locks of its own inside the sink write. If the thread is cancelled at a cancellation point in there, the forced unwind runs our destructors, but Boost.Log's own locks stay taken. Catching the unwind at our level cannot fix that, because the damage is already done. The write itself has to run with cancellation turned off. So in write_record I wrap the call to write in a scoped cancellation_off from abandonable_worker.hpp and keep the result in a local. A pending cancel then acts at the next cancellation point after that scope. The switch on the result stays as it is.

While I am here, I want the cancellation-aware catch in one place rather than three. I will use catch_all_but_cancellation from the same header, which takes a body and a fallback. I still need to check that it runs the fallback inside the catch handler, because report_failure relies on a bare rethrow to tell std::exception from the unknown case. That dependency is why report_failure carries a comment. The va_list deserves care too. Instead of passing args down into code that can be cancelled, I will move the formatting up into ruvo_logToFile_always. vsnprintf reaches no cancellation point, so va_end is sure to run, and the special va_end-then-rethrow branch goes away. log_main then takes a const std::string&.

The edge cases stay as they are. A length of zero or less from the measuring vsnprintf means nothing is logged. A formatting failure is reported and skips the write. An empty or invalid UTF-8 text is still rejected inside log_main. The critical section lock is RAII, so it is released when a forced unwind passes through log_main. In the sink module, std::exception is caught in the body so its message can go into the error buffer, and anything else falls to the fallback as "unknown failure", still returning 2. The error log appender keeps its empty fallback. Every cxxabi.h include becomes unnecessary.

A test should cancel a worker while it sits inside the sink write, probably through the hooks in log_writer_testing.hpp. It should then check that the worker does terminate after the write returns, and that another thread can still log afterwards without blocking. A second test should make formatting or writing throw and check that the failure is reported and not propagated, while a cancelled thread still unwinds through the logger.